The SDL display currently receives video as a screen-sized RGBA bitmap that was converted on the CPU for every frame, even when nothing needs RGBA pixels. Instead, it should show the decoder's YUV picture at the picture's own size. The picture's crop should be stretched over its destination, and HD material should use the right colour equations.

Right now Create makes an RGBA streaming texture the size of the screen for video, next to the graphics texture. Present copies the plane's bitmap into it through Read, and Render copies it over the whole target. Now the video plane holds a decoded picture with its planes, pitches, crop, dest and an HD flag, and it only makes RGBA when someone reads. So the display should take that picture and hand the YUV straight to SDL. I am removing the fixed texture. An upload step fetches GetPicture and keeps an IYUV texture. It recreates that texture only when the width, height or HD flag changes, so I track those along with the crop, the dest and whether anything is shown. Skipping the texture when the plane is empty lets Render leave black there.

SDL_SetYUVConversionMode is global, not tied to one texture. So I set it both before the upload and before the copy, choosing BT709 for HD and BT601 otherwise. If creating or updating the texture fails, nothing is shown. Tests at the plane and screenshot level check crop and dest scaling within a tolerance.